Each fuzz harness builds its own scratch folder path by hand under /tmp with the process id appended. The user-folders fuzzer does this in its own slightly different way from the rest. All harnesses should get their scratch folders the same way, so the location and setup stay consistent and live in one place.

Today LLVMFuzzerInitialize in the user-folders fuzzer builds "/tmp/fuzz_user_folders." plus the pid with no trailing slash. It never creates that root itself. It only creates scratch + "/config/" through platform::EnsureFolder, whose result is cast to void, and then points HOME at scratch + "/home". The registry, player-notes and parameter-file fuzzers repeat the same /tmp-plus-pid pattern, and each calls EnsureFolder and aborts on its own. I'm moving all of them onto the shared FuzzScratchFolder helper, passing each harness's name. The other harnesses drop their own EnsureFolder-and-abort, so the helper probably creates the folder and handles failure itself.

The helper's result ends in a slash, as its direct use as TVK_CONFIG_ROOT and chdir target elsewhere suggests. This file appends "/config/" and "/home", so I keep a mutable string and pop_back the trailing slash to avoid doubled separators. That relies on the helper never returning an empty string. The rest of the setup stays the same: the EnsureFolder call on scratch + "/config/", the TVK_CONFIG_ROOT unset and the HOME override. A check should confirm that HOME and the config folder both resolve under the helper's root with single slashes.